The asynchronous dialog built-ins (text input, login, yes/no question and message) never wait for anyone. Each is answered the moment it is queued: input comes back with its default text, and login echoes the password it was given. Nothing can ever be shown and answered later. Several requests also cannot take turns. A script that opens a few in a row should see them appear one at a time, oldest first, each after the previous one's event. With no window, they should answer consistently as cancelled, with empty text.

Today every asynchronous dialog becomes a DialogAnswer, a subclass of HTTP_REQ_CONTEXT holding a DialogKind, a status flag and result, user and password strings. Queue marks it ASYNC_STATE_COMPLETE, gives it DialogMap as its result callback and hands it to Async_QueueRequest. So the answer is fixed when the request is made. An input query returns its default text as both result and value with status 0. A login returns the username and password it was passed. A question returns status 0. Nothing on screen ever gets a chance to answer, and nothing stops two requests from competing for the screen.

The cause is that the request and its answer are the same object, built in one step. I need a pending state: a request that sits in a queue until something answers it. I'll keep a list of outstanding dialog requests headed by g_pFirstDialog, plus g_idDialog for the one currently on screen, which is -1 when none is. Showing goes through a small table of four callbacks, one per kind, each told the request's id. The platform or a test installs that table with Dialogs_SetPanels. An answer comes back by id through InputQuery_SetResult, and for logins through InputQuery_SetUserNamePassword.

I could keep completing requests immediately and only change the default values, but then a real panel could never answer. I could also show every request as soon as it arrives, but the point is one on screen, oldest first. So after an answer clears g_idDialog, the next request is shown only once HandleAsyncEvents has delivered the previous answer's event. With no panels installed, the request is answered right away as a headless fallback. Input comes back cancelled: status 0, empty result, value 0. Login comes back with status 0 and an empty password. A question comes back with result, value and status all 0. A message comes back with status 1, since it was effectively acknowledged. This changes what scripts see headless, so the existing test's expectations change with it.

There are edge cases. An answer for an id that is not pending has to be ignored: the queue, the on-screen id and what has been shown all stay as they were. The login answer arrives as a username and password packed together, with a length marking where the username ends and the password following its terminating nul. The length must be clamped to the text, so a length past the end gives the whole text as the username and an empty password. The map from an answered login carries status 4, and I'll check where that value is produced so the test matches. Clearing requests with Async_ClearRequests must also empty the dialog list, leaving g_pFirstDialog null.

Beyond this, DialogAnswer, DialogMap and Queue go away from the SDL dialogs file. Its header comment now describes the queue and the split between blocking input (default text) and asynchronous input (cancelled). It needs the error header and algorithm, probably for clamping and error reporting. A new platform dialogs header has to declare the panel table, the list head, the current id and the answer entry points.

The tests should pin down the headless maps for all four kinds and that the list is empty after clearing. With a scripted panel table that records ids, a second test should check several things: only the first request is shown at first, and g_idDialog matches it. A stray answer changes nothing even after an async pass. Answering the first resets g_idDialog to -1, and the second appears only after HandleAsyncEvents runs. The login answer splits correctly and clamps an overlong length. The panels are reset afterwards so later tests start clean.